Headers are included by bare filename or by relative paths like "../support/...". Because of this, every source and test file depends on a flat include search path and on where it sits in the tree. Includes should name the module that owns the header (core, platform, ui, tests), so dependencies are visible and files can move without breaking.

This test header pulls in support helpers through "../support/..." and app headers like AboutProgram.h, PictureDialog.h, SystemPaths.h and Virelo_v1.h by bare name. That only resolves because the build probably adds every source directory to the include path, and the relative form breaks if the file moves. The owning directory of each header is unclear from the include alone. I'll write every include as a path from the project root: tests/support for helpers, ui/ for the windows and dialogs, platform/ for PictureDialog and SystemPaths.

This has to be done across the tree in one pass. That includes the main window's own header, the Virelo sources, Program, the line_rate tool and the other tests, so no file keeps a mix of styles. The build config probably needs the project root on the include path and the per-directory entries dropped, which still needs a look. A clean build of the app, the tool and every test target is the real check. Any header still resolving only by bare name would fail there.